The error dialogs in the main window are assembled by hand at each call site. Each one repeats the "Fehler" caption, and the same texts ("Konnte Datei nicht öffnen.", the note that another program is writing the file) are typed out again in the main form, the sync code and the report dialog. Wording can drift between windows this way. A small path-encoding helper is also duplicated.

The report's jump-to-field step decodes the chosen index with inline arithmetic. That arithmetic should live in one shared place.

Users should see the same messages as today, word for word.

Today the main form keeps its own `kErrorCaption` constant and its own `PathBytes` helper in an anonymous namespace. Every failure path except the wrong-password one, which calls `Prompts::WrongPassword(this)`, calls `Prompts::Error(this, kErrorCaption, ...)` with a literal. The file-open failure text appears twice: in `OpenFromCommandLine` when the path is not a regular file, and in the `CannotOpen` case of `OpenVaultFile`. The "being written by another program" text sits in the `Changing` case, and the sync code carries the same sentence for its `KeptChanging` snapshot result. The report dialog and the sync code each define their own `kErrorCaption` too. So the caption and two common sentences are copied across at least three places, with nothing tying them together.

I want `Prompts` to own the caption and the recurring messages. That means a two-argument `Error` that fills in "Fehler", plus named prompts for "cannot open file" and "file is being written". This follows the pattern `Prompts::WrongPassword` already sets. The alternative the code hints at, a shared caption constant in some header, would still leave the sentences copied at each call site. Messages used in only one place, such as "Die Datei ist kein Quarzel Datensatz." and "Konnte Datei nicht erstellen.", stay inline and just drop the caption argument. The duplicated `PathBytes` goes away from this file and should come from one shared header that the other forms include as well. With it gone, this file probably no longer needs `<QFile>`, but I'll confirm nothing else here uses it before dropping the include.

The visible texts must not change. The "beschädigt" message is currently split across two literals, "gelesen " and "werden.", which join back into the same sentence when written as one literal. The "being written" sentence also splits differently in the new prompt, but it concatenates to the same string. I'll check the spaces at each seam carefully, because a lost space would be a visible regression.

In `Bericht1Click`, the chosen report index is decoded inline. The category is `*n / (kMaxEntries * kMaxFields)`, the entry is `*n / kMaxFields % kMaxEntries`, and the field is `*n % kMaxFields`, with one added before it goes to `ShowField`. I'd like a named decoding that returns category, entry and field, so the layout of the flat index is written down once beside whatever encodes it. The `+ 1` for `ShowField` stays at the call site, since it belongs to the form's field numbering and not to the index layout. The new block needs braces now that the `if` body has two statements.

Tests should pin the decoding at its edges. Index zero, the last field of an entry, the first field of the next entry, and the last entry of a category should each land on the same triple the old arithmetic gives. A second check should compare the message strings the new prompts produce against the exact current sentences, including the single spaces where the old literals were joined.